The colour settings are addressed everywhere by bare numbers: lColor[1], lColor[5], lColor[7], and so on. A reader has to remember which slot is the page background and which is the selected-entry background. The default colour table is also buried inside the routine that sets the colour names. Catastrophe messages such as the font-width and monospace errors are written inline as literal strings.

I want the colour roles referred to by meaningful names and the defaults kept in one shared place. I want these messages to come from the shared message catalogue. Behaviour and the exact colours must not change.

Right now DefaultColors holds a local static array of ten uint32_t values with index 0 unused. A loop copies indices 1 through 9 into lColor. Nine zColorName assignments follow, each with a literal index. InitialWindowSize picks lColor[1] for the fore colour and lColor[5] for the back colour, and REDRAW picks lColor[5] for the back colour. bAllFont and VXFONTWIDTH pass literal "VX9028 ..." and "VX9021 ..." strings to vxCatastrophe.

The numbers only make sense alongside the name table, and other files index the same array: DosDir indexes it by role name, and key handling calls PickAColor(kColorDirBack). That makes a mismatch easy and review hard. The header now defines a ColorRole enum with kColorText at 1 through kColorDeletedText at 9, and kColorRoles is 10. kDefaultColors is a constexpr std::array of that size. lColor and zColorName are now sized by kColorRoles too.

So DefaultColors can assign the whole table with lColor = kDefaultColors, instead of looping over indices 1 to 9. One thing differs from the loop: the assignment also copies slot 0. It stays 0 only because the table's first entry is 0, so the observable result is the same. The shared constant's values match the old local table entry for entry. Each zColorName line keeps its text unchanged and only swaps its index for the role name. That includes the QQ(...) entry for the background, which I pass through untouched, and the misspelt "Foregrond". Changing the wording is out of scope.

I route the two catastrophe strings through MsgText(Msg::VX9028) and MsgText(Msg::VX9021), matching how DosDir and the key handling now use the catalogue. The catalogue entries must give the same text the literals gave, and I still need to check that. Every other lColor[n] use in the project should get the same treatment so no bare index remains. The key handler's PickAColor(kColorDirBack) call already has this, and there may be others to look for.

A test should check that after DefaultColors, lColor equals the old values, including 0x0000FF for the deleted-text role and 0xB7D5EE for the page background. It should also check that each zColorName slot holds the expected caption. And it should check that the VX9021 and VX9028 message texts are unchanged.